The momentum page returns pre-impact speeds without the working behind them. I want it to show its working the way the other calculation pages are being made to: the steps that give u2 and u1, with the speeds labelled in the unit the page displays.

Today preImpactSpeeds takes the masses, the angles in radians and the post-impact speeds, and it returns the two pre-impact speeds. It computes u2 first and then u1 from u2. It throws ArithmeticFailure on a zero m1, m2 or sin φ2, or on an overflow. Nothing records the intermediate figures, so the page cannot explain its result. The other calculators (alcohol, grid, sun, overturn and so on) now take a trailing Working& that defaults to noWorking(), so I give this one the same parameter. Defaulting it keeps every existing caller compiling unchanged.

Unlike the rest, the speeds here are in whatever unit the caller uses. So I also add a string_view speedUnit, defaulting to empty, placed before the Working. The working can then label u1 and u2 the way the page shows them, rather than my guessing m/s. The source file needs to record the steps. A test should pin two things: the returned speeds are the same with and without a working, and the working carries the unit text. I also want a check of what is recorded before a throw on a zero sin φ2.